The Unicode and date test file doesn't match the project's formatting style. It has one-line function bodies, loop bodies on the same line as the `for`, braces squeezed onto one line, and continuation lines aligned under an opening bracket instead of given a fixed indent. Running the formatter over it causes churn that mixes into unrelated changes and makes review noisier. I want this file, and the neighbouring test sources, to read the way the formatter leaves them. Every test must keep checking exactly the same inputs and expectations.

The file is otherwise settled: the tests for `toLowerFull`, grapheme boundaries, UTF-8 repair, trimming, day shapes and ISO timestamps all say what they should. Only the layout departs from the formatter. Some examples:
- `utf8` is a single line holding a local variable and a return.
- The loop that builds each run of code points has its `if` body on the same line.
- The `if (std::abs(seconds) < 1e14)` block keeps its braces and statement together.
- Several braced initialiser lists in range-for headers continue with lines aligned to the column of the opening brace.

The formatter wants each statement on its own line and a fixed continuation indent. A reformat produces exactly those moves, so I'm taking the formatter's output as it stands rather than hand-tuning it.

I could fence the file off from formatting, but that would leave one file with a private style. It would also keep the churn problem for anyone who touches it later. Reformatting once is cheaper, and other test sources probably get the same pass so the style is uniform across the suite. `repeat` already fits on one line within the limit, so it stays as a one-liner.

The one place where layout and meaning touch is the adjacent string literals. Pieces like `"a\x80" "b"` and `"\xF0\x9F\u00C0\xFF" "B"` are split on purpose: `b` and `B` are hex digits. Merged into one literal, they would be swallowed into the preceding `\x` escape and change the bytes under test. The formatter breaks adjacent literals onto separate lines, which is harmless. What I must not do is tidy them back into single literals while I'm in here. The expected side, `"\xF0\x9F\u00E0\xFF" "b" "\xFFσ"`, needs the same care. After reformatting, each ill-formed sequence in the repair table and the lower-casing check must still be the same bytes.

The `cases` array in the UTF-8 repair test ends up with its first entry on the opening line. The split `"a\x80" "b"` pair then spans three lines, and the trailing comment stays attached to the `{"\xC0\xAF", r + r}` entry. That comment explains why two replacement characters are expected, so it has to survive next to that case. The grapheme-prefix and date tuples wrap differently but keep the same elements in the same order.

The sequences that matter most for this are:
- the hex-escape pieces `"\x80" "b"`, `"\xF0\x9F\u00C0\xFF" "B"` and `"\xF0\x9F\u00E0\xFF" "b"`;
- the embedded NUL in `nul("nul\0ok", 6)`;
- the `NAN` and `-1e300` date cases.

A formatting change could disturb any of them only by merging or re-typing a literal, and none of them is rewritten.

No test needs new expectations, because behaviour doesn't change. What pins this down is that the suite still compiles and passes with the same assertions. Running the formatter again over the result should also produce no further edits, so the file stays stable from now on. I'll also reread the two places where adjacent literals were split across lines, to confirm the concatenation still yields the intended bytes.